With setpoint cooling, the Cooler dialog's value box shows the camera's setpoint on every poll instead of the program's stored one. What the user sees is then not what a step starts from or what "Cooler on" sends. The box should show the program's setpoint, and a stored value the dialog could never set (a damaged one) should not reach the camera.

Right now, when the camera reports ZORVANE_COOLING_SETPOINT, Poll() fills model_.value from the camera's setpoint. Every ten-second poll therefore overwrites the box with whatever the camera holds. Meanwhile SpinStep and the on/off button work from setpointValue_, so the box can say one thing while "Cooler on" sends another. The fix is to display setpointValue_ * 0.01f instead. I keep the camera's value out of the box entirely rather than trying to sync the two, so the shown value is always the one that gets stepped and sent.

Since setpointValue_ is persisted and set through SetSetpointValue, a corrupt stored value could go straight to the camera. I move the setter out of line and clamp it. In setpoint mode the range is new constants for -40.0 to 25.0 °C. In on/off or power mode it is the camera's minLevel..maxLevel, but only when maxLevel >= minLevel, because std::clamp needs a valid range. Tests should check that the box keeps -15.0°C across a poll, that a step shows -14.9 and "Cooler on" sends -1490, and that INT32_MIN and 30000 clamp to -4000 and 2500.